Long command-line plots hold every sample's points and table lines in memory until the run ends. Only then does --table, --stats or --csv print anything. Each plot request should be able to say what it keeps of its samples. Table lines a run does not keep should reach the front end as they are produced, so memory stays bounded on long runs.

In this file, `NoticeProgress` bridges the plotter's `PlotProgress` callbacks to `RequestNotices`. It forwards `PointsAdded` only when `send_series_` is true and relays the progress position. `RequestContext::Plot` sets the chart outline and progress on `plotter_` but never tells it what to keep, so every run keeps everything. The plotter now holds a `PlotKeeping` and can hand table lines on batch by batch through a new `TableLinesAdded` hook. This bridge has to pass those lines through under the same `send_series_` gate as points, because the terminal's CSV writer pairs each batch's points with its lines.

`Plot` should apply `request.keeping`, so `PlotRequest` probably gains that field; that still needs a look. The keeping stays on `plotter_` between runs, so `RunBenchmarkTest` must reset it to a default `PlotKeeping()`. Otherwise a benchmark would inherit the last plot's settings. A test should check that lines reach the notices in order for a plot run. It should also check that a benchmark after a non-keeping plot runs with the defaults and forwards no series or lines.